The desk's results list tells the user nothing about a take beyond its code, verdict and numbers. A clipped, very quiet, short or unvoiced take, or a steady tone, looks like any other row. A refused take gives no reason and no hint of what to try. A take that could not be read or analysed has no proper row with its error in words. The list also cannot be saved as CSV that matches what pellix analyze writes for the same takes. I want each row to carry what the user should know about the take, failures to show as readable rows, and the list to be exportable in the analyzer's CSV form.

Today ResultsModel has ten columns, from Take through AVJ. Its data() takes the row's record and tries it as a CalibrationRecord and then as a CheckRecord. Display text comes from the Cell template. Tooltips give the full path on the Take column and the measure text on columns from kThorns onward. Every column except Take and Verdict is right-aligned. Nothing in the model reads the take's facts: the flags the analysis raises, or the refusal and the advice that go with a refused take. A record that is neither calibration nor check is not handled. If such a record reached the tooltip branches, they would probably dereference a null check pointer.

The facts already exist in the analysis layer as TakeFacts on both record kinds, and TakeFlagWords turns a flag name into a sentence. So I add a Flags column at the end of the header and tooltip tables. Its cell is the flag names joined by commas, with "refused" appended when the take has a refusal. The long form goes in the tooltip: one bulleted sentence per flag, then "Refused:" with the reason, then "Try:" with the advice. I give the Verdict column the same tooltip, because that is where a user looks to learn why a take was refused. When there is nothing to say, the tooltip returns an empty variant, so the user does not get an empty popup. ResultsModel::kColumns and kFlags live in the header, and they have to grow with this. I place kFlags after AVJ, which means it also satisfies the `>= kThorns` test. The measure tooltip and the right-alignment rule therefore need to exclude it explicitly. The Flags text reads better left-aligned, like Take and Verdict.

I check for a FailureRecord at the very top of data(), before the other two pointers are used, and hand it to its own small function. That function answers only the display and tooltip roles. Take shows the file name, and its tooltip shows the full path. Verdict reads as the role, then "failed:", then the error message, then the error number in parentheses, so the error is given in words along with its number. Flags shows "failed". Every other column shows "-" with no tooltip. Handling failures first also means that the facts reference taken afterwards always has a real calibration or check behind it.

For export I add a csv() method. I could hand-write the rows from the model's own cells. I don't, because that would drift from the command line. Instead I ask analysis::MakeReport for a CSV report and write its Header() followed by Format() for every stored record. The desk's saved file is then the analyzer's format by construction, and failures and facts go in however the report already writes them. The window needs a save action and a CSV file filter to call this. That is handled there, not in the model.

Some edge cases need care. A take can be refused with no flags, or flagged with no refusal; both joins must come out right with no stray separator. Advice can be present or absent on its own, independent of the refusal. A failure record must never reach the code that reads facts or measures.

A test should pin several things down. A synthetic steady tone gets the tone flag, and a clipped take gets the clipped flag, both in the Flags cell and in words in the tooltip. A refused take shows "refused" in the cell, and its tooltip carries the reason. A failed take shows its name, its error text and its number. And csv() matches, line for line, what pellix analyze prints as CSV for the same takes.